The report's contour picture is fully drawn onto a copied image before it is encoded, and that costs an extra full-picture copy. The overlay should instead be drawn while the picture is being encoded, with the resulting file byte for byte the same as today.

Today encode_picture takes a finished cv::Mat, an extension and parameters. For ".jpg" with only a quality parameter on 8-bit three-channel pictures, it goes straight to encode_jpeg, which hands each row of the picture to the JPEG writer. The contour view, by contrast, comes as a complete drawn picture. I want encode_picture to accept an optional row-drawing callback that gets a row index and a writable row. In the JPEG fast path I pass the callback through to encode_jpeg, which copies each scanline into one reusable row buffer, draws on that buffer and encodes it, so the source is never touched. Every other path (PNG, or the generic library encoder) has no per-row hook. There I clone the picture once, run the callback over every row, and call encode_picture again without a callback, so those paths behave exactly as before.

The caller in Report::piece keeps the contour picture alongside its base view and passes a lambda that draws one row. A test should check that encoding the base view with the row drawer produces the same bytes as encoding the fully drawn picture. Because the outline is now drawn row by row, the test should also check it matches where cv::rectangle would put it, including for a field that extends beyond the view.